Board state such as the I2C address, channel count and SBF count lives in process-wide globals, and configuration is read from the current working directory. Two boards in one process cannot keep separate addresses or separate working directories. Each main window should own its board's state, and tests should read it from that window.

Today the I2C address is a global atomic, g_I2C_Addr, and the tests check it after a search, for example after a search where no candidate answers and the address must stay at 0xB0. Channel and SBF counts are globals too, and the configuration reader depends on the current directory. All of this ties the app to one board per process. I am moving this state into a per-window session that the window exposes through session(), and making the config reader take its directory explicitly instead of relying on the cwd.

This file's fault test then asserts w->session()->i2cAddress() and includes the session header. The other window tests change the same way for channelCount() and sbfCount(). The behaviour under test does not change: a search that fails still leaves both the address and the field at B0 and disconnects. The config tests should pin down that the directory passed in is the one read, even when the cwd points somewhere else.